VXL_Calc has grown into one long function. It sets up the profile, checks the image, marks failures in three places, and does the whole analysis inline, including starting and joining a side thread for the descriptors and guarding that join by hand. That makes it hard to follow what the mask selects and hard to change the threading without breaking something. I want it reorganised into smaller, clearly named pieces with exactly the same observable behaviour: the same statuses, flags, fields and threading rules for every mask, engine setting and failure path.

Today VXL_Calc does everything itself. It allocates the VxlProfile with nothrow new and copies in the mask, iso, extra and camera string. It runs checkImage and, on failure, sets status and flags to VXL_PROFILE_FAILED | VXL_PROFILE_NO_NOISE. The too-small check and the bad_alloc handler repeat that same pair of assignments. Inside the try, it analyses tone into a LumaGrid. It may start a std::thread running analyseDescriptors, with the lambda capturing everything by reference. A local Joiner struct joins that thread if an exception escapes. The function then runs noise analysis or sets VXL_PROFILE_NO_NOISE, searches face areas unless VXL_CALC_EXTREME is set, and finally joins the thread and rethrows its stored exception, or runs the descriptors on the calling thread if none was started.

The problem is not a wrong result but how the code is laid out. The descriptor threading is spread across a thread variable, an exception_ptr, a flag, the Joiner and the closing if/else. Each of these has to be kept consistent by hand, and they sit inside the function that also owns argument checking and error reporting. I'll pull the pieces into the anonymous namespace: a constructor helper for the profile, a helper that marks a profile failed with a given status, and a function that fills the profile from the mask. VXL_Calc keeps only checking, the try/catch and the final status.

For the thread I'll use a small non-copyable class. Its constructor decides whether to start the thread, using the same conditions as today: the descriptors are asked for, the engine is not single-threaded, and usableProcessors() is above 1. If std::thread throws system_error, it falls back to the calling thread. Its destructor joins, which replaces the Joiner. A finish() method either joins and rethrows the stored failure or runs analyseDescriptors inline when the descriptors were asked for. I could keep the Joiner struct and just move the code into the fill function. But then the state would still be split across several locals, and bundling it puts the rule "always joined before anything it reads goes away" in one place. The lambda now captures this, so the object must not move, which is why copying is deleted.

Lifetimes need care. The class holds references to the layout and the grid. The grid is declared before the pass object in the fill function, so it is destroyed after the destructor's join. The layout outlives the call. failure_ is default-initialised before the constructor body starts the thread. The destructor body joins before any member is destroyed. If noise or face analysis throws bad_alloc while the thread runs, the destructor joins and any stored descriptor failure is dropped, as it is now. The bad_alloc handler still clears descriptorsValid, faceCount and skin after marking the failure.

Nothing outside this file should need changes, since VXL_Calc keeps its signature. engineOf is still called inside the try, and the single-threaded flag is computed from it the same way. The order is unchanged: tone first, then the descriptor thread starts, then noise, then faces, then finish.

A test should pin down that the profile is identical field for field across masks with and without VXL_CALC_DESCRIPT, VXL_CALC_NOISE and VXL_CALC_EXTREME. It should cover both a single-threaded engine and a threaded run. It should check that a bad-format image gives VXL_STATUS_BAD_FORMAT and other check failures give VXL_STATUS_BAD_ARGUMENT, and that an image below kMinAnalysedSide gives VXL_STATUS_TOO_SMALL, each with the failed and no-noise flags. If the test harness can inject allocation failure, it should also check that VXL_STATUS_NO_MEMORY comes back with the descriptors and faces cleared and no thread left running.